The equation classes in this file read their variables by name on every residual, Jacobian and initialisation call. The sum-ratio and unit-conversion equations do the same. These calls run inside the solver's inner loop, so each one costs a name lookup per variable, and the sum-ratio Jacobian also builds a fresh heap vector each time. I want these equations to read and write their variables by position in their own variable list, and to stop allocating on the Jacobian path. Residuals, partials and starting values must stay exactly the same.

Today `_eqSumRatio` and `_eqUnitConv` go through names. `groupSum` calls `value(m_varNames[i])` for every member of a group. `res` and `jac` read the ratio through `m_varNames.front()`. `init` calls `putStart` with a name. `_eqUnitConv` does the same with `m_varNames[0]` and `m_varNames[1]`. Each call probably resolves the name against the solver's variable table, even though the equation already knows each variable's position in its own list. `jac` also allocates a `std::vector<double>` of `m_varNames.size()` entries on every call. The other equation files are moving to index-based `value(index)`, `putStartAt` and a reusable `workVector` span, so these two classes should match.

The list order is already fixed by construction and stated in the comments: ratio, then group 1, then group 2 for the sum ratio, and from, then to, for the unit conversion. I'll name those positions in the header. For the ratio that is a `kRatio` constant at 0. For the conversion it is a small `Entry` enum with `kFrom` and `kTo`. This avoids scattering bare indices through the code. `groupSum` already takes indices, so it can pass `i` straight to `value`. I'd rather use fixed positions than cache names in member strings, because the names are only needed when the list is built.

For the Jacobian I'll take `workVector(m_varNames.size())`, fill it with `-r`, set the front entry to the negated group-2 sum, and set entries 1 up to `split` to 1.0. That is the same values as before. The buffer is reused, so filling it first matters: stale values from the last call must not leak into the partials. I still need to check that `putPartials` accepts a span, and that the buffer isn't shared with anything called between the fill and `putPartials`, such as `groupSum`. If it were, the values would get overwritten. The unit-conversion Jacobian stays a two-element initialiser list with no allocation worth removing.

Edge cases: an empty group 1 (`split` equal to 1) leaves the fill range empty. An empty group 2 gives zero for `s2`, and `init` still guards that with `kMinGroupSum`. A test should compare residuals, Jacobian entries and `init` starting values against the old name-based results for both classes. It should also call `jac` twice with different inputs to show that reusing the buffer leaves no stale values.